When two simulators start at nearly the same moment, the second one can run as a second "first instance". It should instead wait for the one that is still starting and hand over to it. If that instance never takes commands, it should fail clearly rather than run alongside it.

Today main asks UrlListenerPeer::instance(serverName)->sendUrl(QUrl()) whether some instance takes the empty URL, and exits 0 if so. Otherwise it logs "This is the first instance" and calls peer->listen(), ignoring the result. An instance that has locked the name but is not listening yet refuses the send, and the later listen fails because the name is held. The program carries on anyway, so two simulators run. The root cause is that "is anyone serving?" and "serve it myself" are separate decisions with a gap between them.

I will make them one loop. It tries to send, then tries startServer, and keeps going only while the private side reports the name held elsewhere: either the lock file fails with LockFailedError or the probe connects. Between rounds it backs off from 10 ms, doubling up to 500 ms, until a deadline. A plain retry of sendUrl in main cannot tell a busy name from an unusable one, so the private layer has to record that state.

The outcomes need care. HandedOver exits 0. HeldElsewhere after the deadline exits 1 with a critical log. Serving and Failed both continue, since the simulator can still run without its inbox.

The test should lock the name's lock file by hand and start the program. It should wait for the "Another instance is starting" message, then listen on the name. It should then check that the empty URL arrives as FFFFFFFF, that the exit code is 0, and that "This is the first instance" never appears.